Each test fixture makes its scratch folder its own way. Some use a fixed name built from the test name, which can collide between concurrent runs or leave old folders behind. Every test should get a fresh, unique folder that is removed when the test ends.

Today the Tessconv fixture builds its folder as testing::TempDir() joined with "tessconv_" plus the current test's name. It wipes any leftover with remove_all, then creates the "b" subfolder. The name is predictable, so two runs of the same test at once share a folder, and one run can wipe the other's files. Nothing in the fixture deletes the folder afterwards, so it stays on disk. The other fixtures use their own variants of the same idea.

I'll use the shared tess::test::TempDir helper with the prefix "tess-tessconv", as the other fixtures do. It has to be built in SetUp, so I keep it in a std::optional member and set dir from temp->path(). The optional is destroyed along with the fixture, so the folder is probably removed without a TearDown. The "b" subfolder and the drive map are still built under dir as before. The existing Tessconv tests should keep passing unchanged. It would also help to check that two fixtures get different folders and that the folder is gone after the test.